Decoding a picture in a format other than our own can reserve far more memory than the file justifies. A short, cut or forged PNG whose chunk claims more bytes than the file holds makes the decoder reserve room for the claim first, up to 2 GB for a text chunk of a few hundred bytes. Formats whose header gives no size are not held to our largest-picture bound at all. Such files should be refused cheaply, and valid pictures should decode as they do now.

Today decode_other refuses only inputs larger than INT_MAX. It then wraps the bytes in a QBuffer and hands them to a QImageReader, which checks the size declared in the header against our limit before decoding any pixel. That check is blind to two cases. First, a PNG chunk length is taken on trust, so the decoder allocates for it before finding the data missing. Second, a format with no size in its header is not limited by anything of ours.

For PNG I walk the chunks myself before Qt sees them. After the eight-byte signature, each chunk is a big-endian length, a type, the data and a checksum, which makes length plus 12 bytes. If a length exceeds what remains, or the 12 framing bytes don't fit after it, the file is refused. At IEND I stop, because trailing bytes are not the decoder's concern. If fewer than 4 bytes remain, the walk ends and the file is accepted. Input without the PNG signature passes untouched. Doing this in Qt isn't an option, since the allocation happens inside the decoder. A truncated PNG that Qt might have partly shown is now rejected, which I accept.

For the other formats I set QImageReader's allocation limit from largest_other_picture. The limit is in MiB, so I count four bytes a pixel and round up by one. It is a static setting, so it probably also affects any other reader in the process, and that needs a look. Tests should check that a PNG with an oversized text-chunk length fails fast, that a valid PNG with trailing bytes still decodes, and that non-PNG input is unaffected.